Several test files each define their own small helper that runs a call and reports the message of the platform assertion it fails. The copies have drifted. Some return only the message and some prefix the unit. Some return "" when nothing fails, and one returns "no assertion" and quiets the log while it runs. Tests should share one way of checking assertion failures, with a message-only form and a unit-prefixed form, so each test reads the same way and future fixes happen in one place.

Right now the menu test file declares its own `assertionOf`, taking a `std::function<void()>`, catching `platform::AssertionFailure`, and returning `e.message()` or an empty string. The menu item tests carry an identical copy. The touch dispatcher and layer tests have a same-named variant that returns `e.unit() + ": " + e.message()`. The attributed string tests have a template `assertionMessage` that wraps the call in a `platform::LogCapture` and returns "no assertion" on success. These are free functions at namespace scope in each translation unit, which is why each test can keep its own copy. Keeping them also hides the fact that the two formats do different things under the same name.

I'll put the helpers in a shared test support header, `tests/support/Assertions.h`, under the `test` namespace next to the other support code like `test::TouchDriver`. There will be two names: `test::assertionMessage` for the bare message and `test::assertionWithUnit` for the "unit: message" form. That keeps the two behaviours apart by name instead of by file. Every copy goes. The call sites in this file, covering the menu child-type check, the three touch-phase "invalid state" checks and the grid alignment count checks, switch to `test::assertionMessage`. The menu grid tests, which call a bare `assertionOf` defined elsewhere, switch over too. That source probably needs a look, so nothing is left behind.

Edge cases are the return value when no assertion fires and the log capture. The existing expectations all compare against a specific message, so the no-failure sentinel matters only for readable failure output. I need to decide whether the shared helper silences logging as the attributed string version did, and check that no test relied on the empty string. The rewritten tests should still pin down the exact message texts, including the misspelled "lenght" strings, and the "engine/..." unit prefixes.